When a request to the Servizio Assistenza includes a copy of the archive currently in use, the copy loses that archive's description. The archive is closed before the copy is made, and closing clears both its code and its description. Failed sends are also hard to understand. A missing server address is reported as a connection problem, and refused logins, closed ports and servers that stop mid-upload all get the same vague message. After a failure the form should offer Annulla again, not the tab buttons. Sends should also work against vsftpd as well as the project's own test server.

Right now the form hands the backup routine only a list of archive codes. `CopiaDelProgramma` wraps `mBackupRestore::EseguiCopiaSicurezza` and, at copy time, fills in each description by comparing the code with `manutenzione::ArchivioInLinea::Codice()`. The form closes the archive in line before it builds the package, and the real close clears the code and the description. So by the time the wrapper asks, there is nothing left to read. The test never caught this because it only set `m_codiceInLinea` and recorded "Chiudi" and "Riapri:ABC", so the description was never involved.

The fix I want is for the form to capture the code and description before closing, as it already does in `codiceInLinea` and `descrizioneInLinea` for the reopen. It should then pass that pair into `PreparaPacchetto` and on to the copy as a list of `mBackupRestore::ArchivioDaCopiare`. Once that works, the copy hook's signature can take that list directly, and the installed default can simply be `&mBackupRestore::EseguiCopiaSicurezza`. I could keep the wrapper and make it look the description up some other way, but any lookup done after the close has the same timing problem. Passing the captured values is the only version that does not depend on call order.

To test this honestly, the first test should drive the shell's real archive in line. It sets `mDittaInLinea::Codice` to "ABC" and `mDittaInLinea::Descrizione` to "Ufficio tecnico", calls `ArchivioInLinea::Ripristina()`, and installs only a reopen recorder, so the real close runs. `CopiaFinta` then records one entry per archive as title, code and description. I expect the copy to be "Servizio Assistenza:ABC:Ufficio tecnico" and the only recorded move to be "Riapri:ABC:Ufficio tecnico". I also expect `mDittaInLinea::Codice` to stay empty afterwards, which proves the close really cleared it and the recorder reopened nothing.

For the errors, the form should tell apart a missing server address from a failed connection. A failed send should show "Impossibile inviare la richiesta al Servizio Assistenza: " followed by the session's reason. That reason can be access refused, server not reachable, server stopped responding, or operation refused. I will cover all three in a single looped test. The first case uses a wrong password. The second points `ServerAssistenza` at 127.0.0.1:1. The third uses an 8 MB copy with the server throttled, and pauses it once progress passes 2000 + 64·1024 bytes, with `TimeoutAssistenza` set to 2. Each case checks the exact text. It also checks that the text never contains the address, user or secret, that no rows are written and no `.QOB` is left in INVIO, and that the form is ready to retry. Each iteration deletes the window and resets the server so the cases do not interfere with each other.

After a failure, `MostraPulsantiScheda(grdCronologia->rowCount() == 0)` is replaced by explicitly showing `ButtonANNULLA()` and hiding `cmdButton[0]`. The interrupted-upload test should assert both, next to the existing OK-visible and progress-hidden checks.

Finally, vsftpd lists only with LIST, so I will turn the test-message round trip into a parameterised suite over pyftpdlib and vsftpd. I will add a 300 KB request to that suite, which must arrive whole under its final name `Pelvora-<code>.QOB` and contain RICHIESTA.TMP and Pelvora.QOB. This probably also depends on the upload and rename path in the FTP client, which still needs a look for LIST-only servers. The reply-side tests for a refused listing belong in their own file.